Redrawing a large drawing records every object's display segment on a single thread, and this is slow. Recording should be spread over worker threads. Today the object renderer keeps the object in hand, its width state, the last endpoints and the turned symbol pieces in plain globals. It also fills shared caches on demand (kept symbols, decoded glyphs, polygon tables). Two threads recording at once would corrupt each other. The renderer needs to record one object per call on a worker without touching shared state. When a worker meets something it must not fill, it should report the miss so the redraw can be done again on one thread.

Right now `show` does everything inline. It sets `seg_index`, copies the record into `sinfo`, sets `mode`, saves the style byte and replaces it with `drawn_style`. Then, when the list is available, it wraps `draw_record` in `startseg`/`stopseg`. The state it relies on is file-scope: `sinfo`, `save_clip`, the `lastbx..lastey` endpoints, and the anonymous-namespace width state (`objwidth`, `numstrokes`, `thick`, `widthdist`, `wdist`, shifts, `rect_sign`, `point_type`, `mode`, `seg_index`). The turned-piece hash (`turned_at`, `turned_count`, `turned_pieces`) is shared too, and so are the function statics in `turn_of`. Any of these would race as soon as two threads record.

My plan is to make each of those `thread_local constinit`. `constinit` keeps the initialisation static, so no TLS wrapper call is needed on each access, which matters in a hot path. `forced_show` and `max_resolution` stay plain globals. The two vectors cannot be `constinit`, so they are `thread_local` only. The same treatment applies to the figure geometry in the polygon file and the current-font state in stroke text. One alternative is to put everything into a context struct passed down by pointer. That would touch every drawing routine, while thread-locals leave the call graph as it is.

For the entry point, I pull the first half of `show` into `take_record` and the segment wrapper into `record_segment`, both always-inline, so `show` behaves as before. A new `record_object(index, rec, text)` is what a worker calls. It copies the text line if one is given, clears `object_missed`, takes the record in draw mode, and records the segment. It then puts the original style byte back into `sinfo` and returns `clipped`, or 0 if anything was missed. It skips the watcher and `setdrawpat`/`setdrawmode`. I expect the caller to check `show_watched()` before going parallel, and the draw mode is probably set up per worker in `begin_worker_recording`; that still needs a look.

Shared caches are frozen by the caller beforehand, so a worker may only read them. In `kept_symbol`, a worker that finds a slot out of range or unread calls `recording_missed()` and gets the empty symbol instead of resizing the vector. In `symb_object`, a worker that falls past the kept-pieces branch into the on-demand reading path reports a miss and sets `clipped = 0`. So that the caller can warm things first, I add `symbol_pieces_kept` and `symbol_ready`. `symbol_ready` reads the symbol and checks via `font_ready` that every text piece's font has been made ready.

Each thread's turned pieces must stay valid only while the kept pieces they derive from are unchanged. A global `kept_generation` goes up in `keep_symbol_pieces`. Each thread remembers `turned_for`, and `turned_symbols_current()` clears its own cache through `forget_turned` when the two differ. Otherwise a worker could reuse rotations of pieces that no longer exist. `kept_generation` is written only on the caller's thread, before workers start, so plain storage is enough there.

Tests should cover several things. `show` must still record identically, with the style restored and the watcher called. `record_object` must return 0 when a symbol or font was not made ready, and `clipped` otherwise. The turned-piece cache on a thread must be dropped after `keep_symbol_pieces` toggles. Finally, output recorded in parallel must match a single-thread redraw over a drawing with symbols, text and polygons of 10 or more sides.